Two things in the lateral pile calculation need fixing.

First, when a combination pulls the pile upwards, the earth resistance still counts wall friction as if it helped. That overstates the passive resistance, the spring caps and both earth proofs. Under tension the calculation should use delta_p = 0, or the negative value the user entered. The result document should say which combinations this applies to.

Second, only v_min follows the chosen code. C_Rd,c and k_1 should also come from the selected code, and the document should name the rule the shear constants are taken from.

Today the calculation fills one array of earth resistance per node, m_eph, from m_pSoil->Eph(nLayer, z[i]). That value always uses the wall-friction coefficients for |delta|. The same array feeds the spring caps, the earth support proof, the section proof and the plastic limit column in the reduced-bedding table. Nothing tells a combination that pulls the pile up apart from one that pushes it down. In tension, though, the wedge moves up with the pile, and the friction no longer supports the resistance. For phi 30° the coefficients K_ph / K_pch drop from 4.6327 / 6.2920 to 3.0 / 3.4641 for delta 0, or to 1.2973 / 0.5149 for an entered delta of -20°. The gain we claim is large.

The soil already gives the resistance per layer and depth. I would rather evaluate it twice per node, once normal and once for tension, than recompute soil values for every combination. The arrays become m_eph[0] and m_eph[1], and NodeEph takes the tension flag. Each CCombinationResult gets bTension. For a reduced solve it comes from loads.IsTension(). For the superposed envelopes I have no assembled loads, so PullsUp sums the factored axial forces the way LoadsOf sums them and asks the same question. Splitting LoadsOf out of Solved keeps the two in step. The report needs to know whether tension makes a difference at all: with delta 0 the two resistances are equal. So it compares dDeltaTension with dDelta per layer. It then lists the tension combinations in the summary and adds a note to the subheadings of the reduced-bedding sections.

The shear part has the same shape. bGermanAnnex switches only v_min, while C_Rd,c and k_1 are probably fixed at the recommended 0.18/gamma_c and 0.15. Under the German annex and DIN 1045-1 they should be 0.15/gamma_c and 0.12. Rather than add more scattered code checks, I want one consistent set per code in CShearConstants, holding C_Rd,c, its numerator, k_1, whether v_min is German, and the source text. The design stores it, so the formula and the document both read from the same place.

Edge cases. Under compression a negative delta still counts as |delta|. Tension with delta 0 must give neither the summary sentence nor the subheading note. Code numbers other than 1 and 30, such as 0 and 12, take the recommended set. The v_min for the German set uses kappa 0.0375/gamma_c at d = 800 mm.

The first test varies delta and the sign of p on the HeadForce(100) setup. For each case it checks that bTension follows the sign of p. It checks dEphk at the zero depth and at 30 m against the hand-computed coefficients, and that every |sigma| stays within K_ph·19·z + c·K_pch, so the springs share the coefficients. It also checks that the summary sentence "LK 1, LK 2: Zug im Pfahl, der Pfahl bewegt sich nach oben." appears exactly when tension changes delta.

The second test needs each constant to matter. With f_ck 12 N/mm² and the minimum reinforcement, the C_Rd,c term exceeds v_min. The 1.35 × 500 kN axial force gives sigma_cp of about 0.859 N/mm², below 0.2 f_cd, so k_1 counts too. The test runs codes 0, 30, 1 and 12. It compares dCRdc, dK1, dVmin and dVrdct with hand values. In the document it looks for the "C_Rd,c, k_1 und v_min nach …" sentence and for the values formatted with CRtfDocument::Num. Both tests build a real document in a CTestFolder and run CCalcRoutine::Calculate, so the report output is covered as well as the numbers.